Storing a calibrated map from the calibration controller goes through the live map's own save-calibration path, which mixes UI map state with the database store. The goal is to store a calibrated map under a new name without going through the map object. The stored calibration text must still use the locale's decimal separator, just as the map's own save does.

Right now TGeoMap::SaveCalibration works out the separator inline. It reads QLocale().decimalPoint() and takes its single character when that character is ASCII, otherwise '.'. Then it calls WriteCalibData. The controller's StoreCalibratedMapClick renames the image, sets the map's image name, calls SaveCalibration into a string and then calls StoreMap. I want that sequence moved into a calibration-level store routine in the geo-DB code that takes the calibration, the image file and a separator. The controller then only hands over the map's calibration and copies the renamed image name back. That routine has no QLocale access of its own, so the caller must supply the separator.

I'm pulling the locale logic into a static TGeoMap::DecimalSeparator() instead of copying it into the controller. That way both paths produce identical text, and the non-ASCII fallback stays in one place. SaveCalibration keeps its behaviour and just calls the helper. A test should check that text stored through the new route matches what SaveCalibration writes. The comma-decimal locale case is probably the one worth pinning down.